Today the parse budget reserves a flat worst-case multiple of every JSON body's text, so ordinary bodies reserve far more than they can take and large posters get admitted too rarely. Each request should reserve what its own text can actually take when parsed. Small hook posts must still never wait behind large ones.

Right now `handle` takes the byte count from `json_text_to_parse(request)`. It hands that count to `try_reserve`, or failing that awaits `reserve`, and the budget scales it by a fixed per-byte factor, `kParsedTreeBytesPerTextByte`. That factor is the worst shape's factor rounded up, so every body is charged as if it were "[{},{},...]". The budget header is being reworked around a reservation that `ParseBudget::reservation` computes from the body itself, from what that text can take (parse_reservation.h). It also splits into a small room and a large room. So the handler should still gate on `reads_json_body` and on there being text to parse, but reserve `ParseBudget::reservation(request.body)` as a `std::uint64_t` instead of the raw length.

I keep the order as before: try the reservation without waiting first, then wait. The `HttpService` constructor's default argument no longer passes `kServerParseBudget`. The JSON reader now sizes an escaped string in one allocation, so a string never holds more than its text, and the estimate depends on that. `heap_chunk` probably moves to base/heap_chunk.h and its callers need a look. Tests should pin down three things. An empty or non-JSON body reserves nothing. The reservation tracks the body shape. A small hook body goes through while large ones wait.